The modal dialogs in the app each assemble their own title, caption, error text and buttons, so they look different from one another. The feedback dialog has its own 24px title, an error label coloured with an ad-hoc stylesheet, a plain submit button and a hard-coded 330px height. The payment check and the order and customer-delete confirmations each do something different again. The feedback dialog should look and behave like the other dialogs: same title treatment, muted caption, warning-toned error, primary submit button and a styled text field. It should also size itself to its content instead of to a fixed height.

Right now Feedback subclasses QDialog and does everything by hand. It sets the window title and modality itself. It creates a QLabel title with theme_style::setFont at 24/600, a caption label, and an error label whose colour is a stylesheet built from theme.errorColor. The QPushButton has a manually set accessible name, and a QVBoxLayout with a stretch sits above the button. Size is fixed at a computed width by 330 tall. The width rule works out to 400 when the parent window is at least 801 wide, otherwise parent width minus 40, floored at 200, and I keep it exactly.

The cause is that every dialog restyles itself independently. The sibling dialogs are moving onto DialogFrame, so Feedback should too. Using the frame means passing the theme and "Send Feedback" as the title to the base constructor. The caption, error and button then come from addText and addButton with a Tone or ButtonKind, and the field gets styleField. I could have kept QDialog and copied the frame's styling into this file, but that is exactly the drift I'm trying to remove. The frame already owns the title label, the body layout and the action row, so the local layout and the theme_style include go away.

Because addText and addButton create the widgets, m_error and m_submit can't be built in the initializer list any more. They start as nullptr and get assigned in the body. m_field still has to exist early, since label->setBuddy and the accessible name depend on it. I add it to body() between the caption and the error label, which keeps the old reading order. The error label must still be hidden at construction. I'm assuming the frame hides nothing on its own, so I call m_error->hide() explicitly.

Height now follows content, so I use setFixedWidth instead of setFixedSize. The field's height stays at five line spacings, but the padding grows from 12 to 16, presumably to absorb the padding styleField adds. I give the title label the object name "feedbackTitle" so tests can find it.

Tests should pin down several things:
- the object names feedbackDialog, feedbackTitle, feedbackCaption, feedbackField, feedbackError and submitFeedback;
- that the error label starts hidden;
- that the submit button's accessible name still reads "Submit feedback", which I'm trusting addButton to set;
- the width rule at window widths of 801 and above, and below;
- that clicking submit still reaches _submitForm, and that typing updates m_message.

Other dialogs still being converted need the same treatment; their call sites, such as the confirmation callers, now pass a ButtonKind instead of a colour.